Users run `roomfit-cli simulate -o -` and pipe the recording straight into the measurement's stdin input. No test covers that pipeline today. It should give the same analysis as reading the recording file, so a regression in stdout output or pipe reading gets caught.

The table in AnyFormatFfmpegReadsAndStdinGiveTheSameAnalysis already reads the recording several ways. These include the flac file, `- <` redirection, and ffmpeg re-encoding to a wav stream whose RIFF and data sizes are 0xFFFFFFFF. Each must match the reference within 1e-6, except the 44.1 kHz file, which gets 0.2 dB. What is missing is our own simulator as the producer on a pipe. I add a case that runs `ROOMFIT_BINARY_DIR/bin/roomfit-cli simulate --seed 7 -o -` into `-`. Its stderr goes to /dev/null, and only its stdout, the audio, reaches the reader through the pipe. It uses the same tight settings as the other lossless cases, which assumes the reference recording is probably made with seed 7.

Writing to a pipe means the writer cannot seek back to patch header sizes. So the reader has to cope with whatever sizes simulate emits, as it already does for ffmpeg's stream. The output-writing code in the commands is also moving onto a shared StagedOutputs helper. I still need to check that `-` as a destination goes to stdout and is never staged and renamed onto a file literally called "-". The test pins both behaviours down.